The UTC offset is formatted as "+hh:mm" text in two places. The date-time file has its own copy, with a compact "+hhmm" form. The time-zone file has another copy that only does the colon form. Both copies hold the same sign and hour/minute logic, so a fix to one can easily miss the other. The offset text should have one shared definition, and the output of both places should stay exactly as it is now.

In this file, a file-local helper called offsetText(offset, compact) takes the offset in seconds. It prints '+' for zero and for offsets east of UTC, and '-' for offsets west. It takes the absolute value, then prints hours as a/3600 and minutes as a/60%60, both zero-padded. It leaves out the colon when compact is set. toUtcText and toLocalText use it when withOffset is set. TimeZone::toText has its own near-identical static helper with no compact flag. The civil namespace already holds calendar code that the time library's files share, so that is where the single version goes.

I move the compact-capable form into civil as offsetText(seconds, compact) and declare it in the header, which now needs <string>. The civil source gains <cstdio>, and time_zone drops that include. The two local copies are deleted. toUtcText and toLocalText call civil::offsetText. TimeZone::toText passes false, so both its standard offset and its DST shift keep the colon form. Seconds below a minute are still truncated. Tests should pin zero as "+00:00", a negative offset, the compact form, and the TimeZone::toText output with a DST rule.